Answers from the JSON endpoints are not bounded. A very deeply nested answer can exhaust the stack while it is copied for the offline cache or written out indented. A very large answer is held whole in memory, and the cache file written from it can grow far larger than the answer when indented. Reading a cached file back trusts its size and depth in the same way. Answers and cache files should stay within a fixed size and nesting depth. Anything beyond that should fail cleanly and leave no stale offline copy, so that one bad response cannot crash the app.

Today `getData`'s success handler receives a const `HttpResult` and posts a cache write to the global queue. That write captures `result.json` by value, which is a full deep copy, and then dumps it with an indent of 2. The screen gets `result.json` directly. `getCacheDataWithUrl` reads the whole cache file and calls `nlohmann::json::parse` with no depth or size check. `parametersFrom` dumps non-string parameters with a plain `dump()`. The shared client sets no body-size limit of its own either.

Deep nesting hurts in two places. The copy into the lambda capture recurses once per level, and so does the indented dump. Indentation also grows with depth, so an answer made of nested brackets can produce a file many times its compact size. Size is a separate problem. A JSON value takes several times its text in memory, so an unbounded body is a memory problem before parsing even begins. I set `maxBodyBytes` on the shared client to the new answer limit, so oversized bodies fail as too large.

For depth, I route every parse and dump through one foundation helper, `JsonText`, instead of calling nlohmann directly in each place. That puts the nesting limit and the invalid-UTF-8 replacement policy in a single spot. The other call sites (URL cache entries, photo library status, social accounts, user defaults) move to it together, and the parameter dump here moves too. Parsing then returns an optional, so the cache read must treat "no value" as a miss alongside non-container values. Before reading, I check `regularFileSize` against the cache-file limit so an oversized file is never loaded.

To avoid the copy entirely, I move `result.json` into a `shared_ptr<const json>`. Both the queued write and the screen read that one value. This needs the handler to take a mutable `HttpResult&`. Whether the client's success callback type allows that still needs a look, and it probably has to change there as well. Capturing the `shared_ptr` keeps the value alive until the write finishes, and `const` keeps the two readers from interfering.

Choosing the cache text gets its own function, `cacheText`. It dumps compactly first. If the compact text is already over the file limit, nothing is kept. Otherwise it works out the indentation size without building the text, using `indentationSize`. If the indented form would exceed the file limit, or would be more than four times the compact size (the deep-nesting case), it keeps the compact text. Only when neither applies does it free the compact string and build the indented one, so the two texts are never held at once. When nothing can be kept, `writeCacheFile` removes any existing file for that URL. An older copy would no longer be the last answer, and serving it offline would be wrong. A failed atomic write is still tolerated, since the next success writes it again.

The tests should pin down the depth boundary. An answer of depth 128 succeeds and leaves a cache file. Depths 129, 20000 and 100000 fail as unparsable and leave no copy. The existing test that a huge body fails with `TooLarge` should keep passing with the new client limit. Worth adding if cheap: a deeply nested but parseable answer gets cached compact rather than indented, and an oversized cache file on disk reads back as null.